One editor window serves every Add and Edit of its list, but it should not behave worse on later records than on the first. A user who types a lookup value in full, such as a subdivision name, and presses Ctrl+S straight away should get that value saved without first leaving the field. After a save, closing the window should not ask about unsaved changes. Reopening the editor for the next record should not pile up new widgets. Quick keyboard entry of many records depends on all three holding, and none of this is covered by tests yet.

The editor tests here build a TfmAbstrEdRef from a context, add fields from FieldSpec descriptions and run Execute against TEdRefParams that carry the table, key, insert and modify SQL. The existing cases check what counts as a change, for example that numbers shown with their decimals are no change. Nothing yet checks the path a fast typist takes: open the editor from an owning list, fill in the name, type a lookup value in full, save with Ctrl+S, close, and repeat for the next record in the same window.

That path has three weak spots. A lookup combo probably commits its typed text to a key only when focus leaves it or when a completion is picked, so a shortcut pressed while the caret is still in the combo's line edit could save the old or empty key. The window's modified state has to end up clean after a save, otherwise reject() would ask a question the user has already answered. And since one TfmAbstrEdRef is reused for each Add, anything Execute builds per call, such as completers, models or helper objects, would build up as child objects. The fixes themselves belong in the editor and lookup code, which still needs a look. What I am adding here is the test that holds all three in place.

I want the test to go through real widgets and real key events, not to call a save method directly, because the failure depends on where focus and the caret are when Ctrl+S arrives. So I set focus on the combo, call setEditText("Карьер") in full, and send the key to box->combo()->lineEdit() with QTest::keyClick. A save is judged by postAction() being disabled and by reject() closing the window, checked through isVisible(). Getting at the combo requires a qobject_cast of the addField result to LookupBox, so the lookupbox header has to be included.

Edge cases: the loop runs twice with different driver names, so the second run uses an editor that has already saved once. The child-object count is compared only from the second run on, with the first count as the baseline, because the first Execute may fairly create things once. The lookup has a DISMISS=0 condition and two live subdivisions, so "Карьер" has to resolve to SUBDIV 2 and not to the first row in name order. SCOPED_TRACE tells the two runs apart when one fails.

Afterwards the list transaction is committed, and the test requires that no messages were raised, printing their texts if any were, and that exactly two AVDRIVER rows have SUBDIV = 2. Together these show that both saves took the typed lookup value, that neither close asked anything, and that the reused editor did not grow.